The ssl2 command-line tool has two output problems. When "check" or "show" reports on a ticket, any control characters the ticket contains go straight to the terminal. An escape sequence hidden in a job name or a misspelled keyword can clear the screen or rewrite the title, so the report cannot be trusted. Separately, "convert -o" always replaces the target under a temporary name. That drops a regular file's permissions and can turn a FIFO or device into an ordinary file. Reports should show such bytes escaped, and -o should keep a file's mode and write devices and pipes in place.

Today, the problem lines from a loaded ticket are built from its diagnostics and notes, and the tool prints them unchanged. A ticket whose JobName holds ESC [2J, or whose "Copeis" keyword carries an OSC sequence ending in BEL, therefore puts those bytes onto the terminal in the "file:line: message" text. The cause is plain: nothing sits between ticket text and output. I want one helper, declared next to ProblemLines, that turns C0 controls (except tab), DEL and C1 into visible escapes such as "\x1b" or "\u009b". ProblemLines and the show output should both go through it. Sanitising at print time keeps the parsed data untouched, so convert still writes the real bytes. Only what reaches a human is altered.

WriteOutput currently writes to a temporary name and renames it into place. That is right for the atomicity of a regular file, but the fresh file gets default permissions, so a 0600 ticket may come back with looser ones. For a FIFO, /dev/null or a link such as /dev/stdout, the rename replaces the special file with a regular one. I am not adding a bespoke path for the tool. Regular or missing targets should go through the library's TFile::ReplaceAtomically, which keeps the permissions of a file it replaces. Anything else that exists gets opened and written in place. "-" stays standard output. Failures still raise RCToolError with exit 2.

The edge cases I see are these. A missing path counts as a regular target. A symlink to a device should be classified by what it points to, so that /dev/stdout keeps working. Writing to a FIFO needs a reader, or the open blocks. Tab must stay unescaped so tabular output is unchanged. The header comments for both functions have to be updated to describe the new behaviour.

For tests, the check suite gets a ticket containing CSI and OSC sequences inside a JobName and a "Copeis" line. For both check and show, the combined stdout and stderr must contain no raw ESC byte and must contain the literal "\x1b". The convert suite gets a test that writes over a 0600 file and checks the mode is still 0600. It then makes a FIFO with mkfifo and opens a non-blocking reader first, so the tool's writer does not hang. The tool converts into the FIFO and into /dev/null, and neither may become a regular file. Finally, reading back from the FIFO must give exactly the bytes that went to the regular file. I read written.size()+1 bytes so that any extra output would be caught. These tests need fcntl.h, sys/stat.h and unistd.h.